In FileList::apply, the m_rereading flag is set by hand and cleared by hand only at the end. If anything in between returns early or throws, the flag stays true and later selection changes are never announced. The flag should always return to its prior value when apply finishes, however it exits.

FileList::apply sets m_rereading to true before it removes and adds rows and restores the selection. It sets the flag back to false only as its last statement. The flag probably silences the selection-change handling while the model is being rewritten. A manual pair like this breaks if the body ever gains an early return or something in it throws. It also forces the flag to false rather than back to what it was, which would matter if apply ran inside another quiet stretch. A QScopedValueRollback holds the flag for the rest of the function and restores the saved value on any exit, so I use that.

The same manual pattern appears in focusInEvent, refresh, reread and clear_selection in the other source, so I convert those at the same time. In refresh the guard sits inside the loop just before the return, which keeps its scope tight. A test should check that m_rereading is back to false after apply, both with the selection restored and with it cleared. It should also check that the early return on an empty change never touches the flag.